Writing to a cartridge is currently trusted blindly. After a game is flashed or a save is restored, nothing is read back, so a bit that will not program goes unnoticed. Backups and comparisons also say nothing about the data itself. I want every flash and save restore read back and checked, with the failing address named, unless the user turns off a "Verify after writing" option, which should be on by default and remembered. Backups and comparisons should report size, CRC32, SHA-1 and whether the data matches a known good dump, without adding another dialog box.

The cartridge task tests pin down the exact sequence of dialogs and progress steps the user sees. Right now a flash to slot 2 shows the open-game dialog and then a single "Flashing data from file to slot 2 0..524288" progress step. A save restore to the whole cartridge shows the open-save dialog and one "Restoring save data to entire cartridge 0..8192" step. Neither has a read-back step. Once writing is followed by a read-back, both expectations need a third entry, "progress Verifying the data written to the cartridge", with the same range as the write. I'll keep that text in one `readBack` constant so the tests can't drift apart on it.

The core problem is that a flash chip can accept a program command and still hold the wrong byte. The rig can already model this with `set_stuck_bits`. For the new test I stick bit 0x04 at offset 0x1234 of chip 1 and put zero at that offset in the image, so the programmed byte can't come out right. The test expects the read-back progress and then the error box with "Verification after writing failed at 0x001234", which checks both that the mismatch is caught and that the address is zero-padded to six hex digits. The test uses `press()` to dismiss that box.

Turning the option off must really skip the read-back, not just hide it. With `setVerifyAfterWriting(false)` the same flash should show only the dialog and the write progress, and the summary should say "Written, but not verified." so the user isn't misled. `DumpChecks` is a process-wide instance, so every test that changes it must restore it. I set the option back to true and assert `verifyAfterWriting()` at the end. The checksum test calls `reset()` again so later tests don't pick up a temporary catalog folder that has been deleted. The main window test also expects the menu action to be found as `verifyAfterWritingOption`, so the object name there has to match.

For checksums I considered a message box after each backup. I rejected it because it adds a click to every dump and would break every existing dialog sequence. Instead the report goes through `DumpChecks`: a summary for the status bar and the full lines as its tip. The backup test pins this by asserting the user saw exactly two entries, the file dialog and the progress.

To test identification I need a known-dumps database the code will find. I'll write a small SQLite `knowngood.db` into a temporary folder, holding one `Dumps` row whose size, CRC32 and SHA-1 come from the same `digest_stream` the product uses. That way the expected values are not hand-computed. `writeKnownDumps` needs `digest_of` before its definition, so I declare it ahead. The row name is built straight into the SQL text, which is fine for these fixed test names.

The checksum test should pin several things. The first four report lines should read "Size: 524,288 bytes (512 KiB)", the CRC32 and SHA-1 lines, and "Verified good dump: Known Game (Known Soft, 1999)". A verified slot should add exactly one entry to the learned catalog. Then I flip one bit of the image, write it as a file, and compare it against the cartridge. That must end in the existing mismatch box, with line 3 reading "The file matches no known dump." and line 4 starting the list of likely reasons for a slot of a flash cartridge.